When a spell browser window is tiled small, the spell list gets squeezed to almost nothing beside the filters, and controls can end up overlapping or cut off by the window edge. The spells should keep at least as much width as the filters. The filters can scroll instead.

Right now Frm_Browser puts the filters straight into the splitter beside the ListView. widenFilters only ever moves the bar toward the list to satisfy the school column width. When the window narrows, the splitter takes the whole loss out of the list. At a tiled size the spells nearly vanish, and if a resize would push the list below nothing, the splitter refuses it and leaves controls clipped. I'll wrap the filters in a FormScrollArea so they can scroll. I'll remember the wanted filter width from fitColumns. After a resize, if the list is narrower than the filter pane, I move the bar to split the difference. Otherwise I try to widen the filters again. Before a narrowing resize, caught in eventFilter on the window itself, I give width from the filters so the list keeps about kMinPane/2. widenFilters must compare against the pane, not the inner widget.

The existing browser test assumed the list absorbed the full shrink in both dimensions. Now only its height should drop by exactly that amount. Its width should shrink, yet stay no narrower than the FormScrollArea. The tiling test elsewhere should also check that a browser's LV_Spells stays at least as wide as the filter pane, that no laid-out controls overlap, and that no control falls outside its window. That test should use a long school name so the filters try to widen.